Several shell test fixtures (the run-info dialogs, app, main-frame bars and language screenshot tests) each copy the same suite-level code that starts a UI toolkit session before the first test and deletes it after the last. Fixtures need this behaviour from one shared place so the copies cannot drift apart.

RunInfoDialogsTest currently derives from ::testing::Test. Its SetUpTestSuite builds a static argc/argv naming "FennoTrelvo", news a platform::ui::UiSession into s_session, and then registers the embedded analysis dialog templates. Its TearDownTestSuite deletes the session. The app, main-frame bars and language screenshot fixtures repeat the same session code. I will move it into a class template in the shell test support header, templated on the gtest base, so that TestWithParam fixtures can use it as well. The session pointer becomes private there, since no fixture reads it.

This fixture has one difference from the others. It still needs its own SetUpTestSuite so it can call RegisterAnalysisDialogTemplatesEmbedded. That override must call the base SetUpTestSuite first, so the session exists before any templates are registered. The base's TearDownTestSuite stays inherited. A test should confirm that the dialog tests still open their dialogs with a live session.